The NestedInstall value (product code, arguments, flags) is parsed by the command-line building code, and the engine re-parses the raw string each time it is asked. The setup data file should provide the parsed value directly, so every consumer sees the same reading. A value that cannot be read should still be logged once.

Today ReadNestedInstall lives beside the command-line builders. It splits the value on commas, keeps the quotes on the arguments and collects the ONEREBOOT and NOUPDATE flags. HasNestedInstall calls it on the raw string and so does IsNestedProductInstalled, so the same text is parsed repeatedly in the engine. Probably a checker wants the same structure too. I move the struct and the parser into a config-side nested_install header. The setup data file then hands out a pointer through GetNestedInstallValue, which is null when there is no value or it cannot be read. The command-line header includes the new header so that existing users of NestedInstallValue still compile.

In the engine, a ReadableNestedInstall helper logs "NestedInstall cannot be read" only when the raw value is non-empty but did not parse. An absent value stays silent, as it does now. IsNestedProductInstalled returns false on null. Tests should pin down several behaviours. Quotes are kept in the arguments. A missing flags field still parses. Unknown flags are kept in order. The two known flags are matched without regard to case. A missing product code or missing arguments makes the value unreadable.